Comparing the two pictures today means looking back and forth between the first and second panes, which makes fine misalignment hard to judge. I want an overlay view: the second picture, placed by the cursors' mapping, laid over the first in a single pane and blended with it. The opacity should be adjustable and the layer order swappable. It should be toggled from the existing Overlay menu entry (mnuOverlay) with its check state kept in step. The overlay must stay correct as the cursors or the pixels change.

Right now MainWindow::connectPanes hands Panes a second-to-first mapping as a lambda that divides by CursorScaleX and CursorScaleY. Nothing else uses that mapping for drawing. Edits and cursor changes only repaint the pane that owns the picture. Panes is getting overlay support: setOverlay, opacity, layer swap, mappingChanged and refreshPicture. Panes builds a QTransform from the mapping by sampling three points. A zero scale would then put infinities into a transform used for painting, not just for scrolling. So I guard the lambda and multiply by an inverse that falls back to 1 when the scale is 0.

In this file I add an OverlayBar as a permanent status-bar widget. It probably carries the opacity slider that the test looks up by name. I look up the mnuOverlay action, make it checkable, and connect it both ways: toggled goes to Panes::setOverlay, and overlayChanged goes back to setChecked. setOverlay returns early when nothing changes, so that loop ends. I could keep the overlay state here in MainWindow, but Panes owns layout and scrolling, so it owns the state as well. PaneFollower::cursorsChanged also has to call panes_->mappingChanged(), so the overlay and the second pane's placement follow the cursors. pixelsChanged and PadController should go through refreshPicture. Then a change to picture 2 also repaints pane 1 while the overlay is on.

The test should toggle the overlay with Ctrl+L. It should check that the second pane is hidden and the first covers most of the height. It should check three pixels: one left of the mapped layer, one blended near half, and one fully red at slider 100. After pressing S, the first layer should be on top. The second pad marker should appear at its mapped spot. Toggling off should restore the second pane.